Justified alignment on the canvas does not actually justify. Wrapped lines should stretch their blanks so each reaches the full width between the margins. The last line of a paragraph, and any line ended by an explicit break, should stay ragged as it is today.

Right now `lay_out` breaks lines through a single `break_line` lambda, whether the break is a '\n' or a word that no longer fits. `LaidLine` carries only pieces and width, so the drawing side cannot tell a wrapped line from the last line of a paragraph. `draw_line_pieces` emits one `TextRun` per piece and advances by its width, which leaves no room to spread extra space. I'll give `break_line` a flag and record it as `wrapped` on the line: true on overflow and word-cutting breaks, false on newline breaks. The final line is never marked, so it stays unjustified without any special case.

In `draw_line_pieces` I'm adding an `extra_per_space` parameter that defaults to 0, so existing callers keep their current output. When it is positive and a piece contains blanks, I split the piece into words, one run each, and move x past each blank run by its measured width plus the extra times the blank count. The caller that handles justify alignment probably computes the extra from the leftover width and the number of blanks; that code still needs checking. The test should pin per-word x positions on a wrapped line and show the last line drawn as one run at the left margin.